The fast unsharp mask works only on 8-bit images. It reads every image as bytes, rounds to bytes and clamps at 255. When the picture is 16 bits per channel, the result is garbage or the precision is lost. Other parts of the editor are gaining 16-bit support, so sharpening should work at either depth. It should use the same kernel, the same tap order and the same renormalisation at the image edges. It should round and clamp to the samples' own range, keep the speed of the fast path, and refuse images of mismatched depth.

Today unsharp_mask_fast builds the kernel and then makes three parallel passes over raw bytes. First, a horizontal blur_line writes each input row into the output. Second, a vertical pass gathers strips of kStripColumns columns and runs blur_strip through a ring of double rows. Third, sharpen_line computes src + (src − dst) · amount, truncates it and clamps it to 0…255. Every signature is typed std::uint8_t. The block sizes kLineBlockBytes and kLineReachBytes are counted in bytes, and the strip memcpy copies `bytes` bytes. A 16-bit image stores two bytes per sample, so all of this treats it wrongly.

The arithmetic is already in doubles and does not depend on width. Only three things depend on the sample type: loading a sample, storing the rounded sum, and the clamp ceiling. So I make the three line kernels templates on Sample: blurLineOf, blurStripOf and sharpenLineOf. The ceiling in sharpening becomes 255 or 65535, chosen by sizeof(Sample). There is a catch. The kernels are built with VK_AVX2_CLONES, which clones each function per processor and needs external linkage. A template function does not fit that cloning scheme directly. So I keep the templates always_inline and write plain overloads of blur_line, blur_strip and sharpen_line for uint8_t and uint16_t. Each overload carries the clone attribute and calls the template. That gives each width its own AVX2 clone without writing the code twice. Callers keep using the same names, and overload resolution picks the width.

The driver splits the same way. unsharp_mask_fast keeps the timer, builds the kernel once and checks with VK_CHECK that the input and output depths match. It then calls unsharpMaskFastOf<uint16_t> when depth() is 16 and the uint8_t version otherwise. Inside, I cast pixels() to Sample pointers once. The existing strides width × 4 are then counted in samples, so the pointer arithmetic stays as it is. One spot needs care: the strip memcpy must copy samples * sizeof(Sample) bytes, or a 16-bit strip would be half copied. I rename `bytes` to `samples` there so the unit is plain. I also change the block constants' comment to say "samples". Their names still say bytes, but renaming them would touch more than it helps.

Rounding is still int(v + 0.5) cast to Sample. At 16 bits the blurred values stay inside 0…65535 because the weights are non-negative and renormalised. That is probably true of the kernel, but unsharp_mask_kernel is worth a glance. The sharpen overshoot goes through the clamp, as before. The ring buffer and the acc array are doubles and hold a block of samples, so the memory per block stays the same at either width.

Related files are moving the same way: the brush compositing, the mask blending and the PNG encoder are all becoming depth-aware. The callers that allocate the output CImage must create it at the input's depth. Otherwise the new check will fire. Those allocations still need a look.

Tests should check that 8-bit output stays exactly what it was. They should run a 16-bit image and compare it with a reference computed in doubles with the same tap order, including rows near the ends where renormalisation applies. They should cover clamping at 0 and 65535 under a large amount, and widths that are not a multiple of kStripColumns or of the block size. Finally, mismatched input and output depths should be rejected.